The main window's load workflow is rough. A load cannot be stopped once it starts. It always ends "today", so there is no way to look at a symbol as of an earlier day. After a load, the keyboard focus stays wherever disabling the controls pushed it, so typing the next symbol does not work. The log stays scrolled to the bottom instead of showing the summary. A load error gives no context and no hint. The window title does not show the symbol. Opening a local price file takes several steps. I want all of this fixed so that repeated loads from the keyboard are quick and predictable.

Today LoadClick builds a TLoadRequest with Today() as the end date, calls SetBusy(true) and hands the work to StartLoad. StartLoad bumps FLoadJob and runs LoadSymbol in the background. LoadFinished drops any completion whose job number is not the latest, then calls SetBusy(false). Nothing can interrupt the transfer. Disabling the symbol box while busy moves the focus elsewhere, and nothing brings it back. ShowReview updates the chart and the status line, but it leaves the log cursor at the end and the window title unchanged.

For stopping, I let the load button double as a stop button. An FLoading flag and the StopCaption and LoadCaption texts handle this. StopClick sets a shared atomic cancel flag, increments FLoadJob so the eventual completion is stale, and ends the load at once. The background lambda takes its own copy of that flag by shared_ptr and holds it in a TTransferCancelScope while LoadSymbol runs, so a transfer in progress can end. LoadFinished now also returns when FLoading is false. That covers the case where the post is already queued when the user stops. When nothing is loading, the same Stop action forwards to a running backtest or scan, but only if that button is enabled.

I put the teardown in an EndLoad helper so both the stop path and the normal completion restore the caption, the busy state and the focus. Before disabling anything, LoadClick remembers QApplication::focusWidget(), but only if it belongs to this window. EndLoad gives the focus back to it if it is enabled again, then selects all the text in the symbol box so the next symbol typed replaces the old one. I want a test to check that after pressing Enter in the symbol box, the focus returns there with "RNO.PA" selected, and that typing a new symbol loads it.

The end date comes from a date editor. The subtle case is a window left open past midnight. If the editor sat at its maximum, it was following today, so EndDate() moves both the maximum and the date forward. A past day the user picked by hand stays as it is. OpenSymbol from a scan resets the date to the maximum, because the scan judged today.

On failure, I prepend a system-error line when ALoad.SystemError is set, and I add ALoad.Hint when it is not empty. These fields probably need to exist on TSymbolLoad, so I have to check that. On success, I record the log's block count before review->Run writes anything and pass it to ShowReview. ShowReview then places the cursor on that block and scrolls there, so the summary shows first. It also sets the title to the symbol followed by " - Cotalys". The application display name becomes just "Cotalys", which keeps the platform from adding it a second time. UpdateActions is called too, probably to enable the export action.

Finally, I split the file dialog into PickPriceFile. Browse keeps its old behaviour. A new OpenFileClick, which does nothing while busy, switches the source to local file, fills in the location and loads. Tests should cover the title, the focus and selection after a load, and the fact that a stopped load's result never appears.